The crane documentation (crane.md) describes a case that no test checks. The same cargo is swung 40 degrees and let go. From 1.6 s, as it passes the bottom, the winch hauls it in from 10 m to 5 m at 100 m/s², at no more than 20 m/s. When the winch stops, the cargo flies on past the tip and is caught on the far side. The documented catch is 35 degrees above the horizontal with 1 ms sub-steps and 31 degrees with 10 ms sub-steps. A regression test should confirm that runs still match these documented figures at both sub-step sizes.

The DocRuns fixture already checks other crane.md claims. One is a rigid cable catching cargo that fell from above the horizontal, which checks a largest force of 65.2e3. Another is the double-pendulum periods. None of them covers a winch hauling in during the swing. I am modelling the new case on the existing ones. It uses still_ship(0.01F, 400) and writes a haul.crn input with sections !01 to !10: a 2000 kg mass, a 10 m cable, a 40 degree initial swing, and a winch line in !08 that starts at 1.6 s, targets 5.0 m, and uses 100 m/s² and 20 m/s. The run goes through crane_on, and the test asserts a zero exit code and prints the console on failure.

The doc gives two elevations, so I loop over the sub-step setting in !01, using 10 for 35 degrees and 1 for 31 degrees, and add SCOPED_TRACE so a failure shows which case broke. The two differ because the winch's starts and stops are kinks that a coarse sub-step crosses. The doc's own wording says so, and it probably explains why the tolerance needs to be ±0.5 degrees rather than tighter.

The hard part is finding the catch moment in the 10 ms records. The cable is slack while the cargo flies, so I look for the first record after 1.8 s whose tip force magnitude, the hypot of columns 1 to 3 of frc, exceeds 1 N while the previous record's does not. I assume the haul ends around 1.8 s. At that record the test checks three things from out columns 4 to 6: the cargo is 5.0 m from the tip within 0.01, its x is negative (far side, since it was let go forward), and atan2 of z over the horizontal distance, in degrees, is near the expected elevation. I guard the index with ASSERT_LT so that a missing catch fails cleanly instead of indexing out of range.